The query and connection tests never exercise the remote data-service connection kind (BdWebData). Today a test database is only a local SQLite file or a server database. Tests should be able to get an SQLite database that the reference data service started by ./test can reach under its own alias, while the test still seeds and checks that file directly.

Right now TestDatabase's constructor, for SQLite, makes a private temp directory with mkdtemp and puts the file there. parameters() hands out the alias and, for SQLite, the file path. Nothing ties that file to a data service, so a BdWebData connection has nothing it can name. For the BdWebData kind with SQLite, I plan to create the file inside the service's directory, which comes from KALMA_TEST_SERVICIO_DIR. mkstemp makes a unique name there, I rename it to end in .db, and I record the base name as serviceAlias_. The test's own connection then falls back to BDAdo against the file, so exec and scalar keep working unchanged. I am not adding a separate fixture class, because the callers already build a TestDatabase by engine and kind.

In parameters(BdWebData) I return the service alias plus the username and password from the environment, with no path. The destructor has to remove the single file, since there is no directory to clean up. If the environment variable is missing, the constructor throws, and callers check netServersUp() first. The tests should pin down that queries run through the service, and that a wrong password is rejected without the password text showing up in the error.